The test helpers each keep their own scratch-directory handling. That covers mkdtemp under the system temp folder, writing a file into it and removing it recursively on destruction, plus their own environment-variable guards and sample PPD path. I want them to share one implementation so the copies stop drifting apart. How the tests behave should not change.

Right now ScopedPPDFile builds a "vn-genppd-XXXXXX" template under temp_directory_path and throws if mkdtemp fails. It writes the text to generated.ppd and calls remove_all in its destructor, and copying is deleted by hand. The PDE core tests carry their own TempDir, which only uses EXPECT_NE on mkdtemp. They also carry their own ScopedEnv and a SamplePPD() built from VN_SOURCE_DIR. These are near-duplicates that already differ in how they report failure. I'll pull them into a shared testsupport ScratchDir, plus env and samples helpers, and have ScopedPPDFile hold a ScratchDir member named "vn-genppd". Its Write returns the file path, so the class becomes inline.

Member order matters here. dir_ must be declared before path_ so the directory exists when path_ is initialised. Copying should probably stay impossible, and I still need to check that ScratchDir is non-copyable. The custom-paper and model-preference tests switch to dir.path() and Write. The existing tests should keep passing unchanged, and a ScratchDir test should pin that Write's returned path holds the text and that the directory is gone after destruction.